When reading an STL file fails partway through, the resulting read error should name the file. Today it names the file only when the read goes through the converter's LoadFromFile or the RunConversion path, because each of those catches the error and fills in the name afterwards. Any other caller that opens a file and reads it through a stream gets a read failure with no file name. Standard input and in-memory bytes have no name, so their read errors should still carry none. The file name should be attached consistently, wherever the read happens.

Right now the line readers and WalkText report a failed Read through RaiseReadFailure(error). That throws a TIoError for TOperation::Read with an empty file name. The one seek failure in TLineReader::Start builds the same error directly. Two callers, TTrimeldConverter::LoadFromFile and RunConversion, catch TIoError, check for a Read with an empty name, and call SetFileName themselves. That patch-up is duplicated. It also only covers those two entry points, and anyone else reading a TFileStream loses the name.

The stream is the object that knows which file it is, so I'll give TStream a virtual Name() that returns an empty u16string_view by default. TFileStream will store the name it was opened with. Open passes fileName through FromDescriptor, and OpenStandardInput passes an empty one, so stdin and memory streams stay unnamed as before. RaiseReadFailure will take the stream and use its Name(). I'll also route the ESPIPE seek failure through it so that path names the file too. The alternative is to keep catch-and-rename at every entry point, but that spreads the problem to every new caller. Once the stream names the file, both catch blocks can go. In RunConversion the catch-all still calls rawWriter->Discard(), so dropping the TIoError-specific handler loses nothing. The stored name is copied as given, not normalized.

Tests should cover three cases. A failing read on a named TFileStream produces a Read error whose fileName equals the opened name. Standard input and a memory stream give an empty name. The seek-back failure in Start now carries the name as well.